When a trust bundle path such as /etc/pki/tls/certs/ca-bundle.crt is a symlink (as on Fedora, where it points into ca-trust/extracted), updates replace the target file by rename, and the watcher never wakes. Trust changes then go unnoticed until restart. The watcher should notice updates to the file the link leads to, including when the link itself is created or repointed later.

Today trustSourceTargets pushes one WatchTarget per bundle: the bundle's parent folder under root, watched for the bundle's base name, with the last field false. That catches a bundle replaced by rename in its own folder. On Fedora, though, ca-bundle.crt is a link and update-ca-trust renames a fresh tls-ca-bundle.pem into ca-trust/extracted/pem. The link's folder sees nothing, so no event fires. I will resolve each bundle through a RootDir built from options.root. When rootDir.real succeeds and the real path differs from root + bundle, I add a second target on the real file's parent, watched for the real base name. I set the last field to true on both targets. My understanding is that this makes the source re-resolve the targets when the link changes, so a link that appears or is repointed later gets followed. That behaviour still needs a check in the source code, and the existing anchor-folder targets suggest it works that way.

If resolution fails, for example when the bundle is missing at start, only the link's folder is watched. In that case the later rediscovery is what must pick up the target folder. The test should cover a bundle that does not exist at start and whose folder does not exist either. It first writes the real file in ca-trust/extracted/pem, then creates the certs folder and the symlink, and expects a change. Next it writes a .tmp file and renames it over tls-ca-bundle.pem, and expects a change for the file the link leads to. Neighbouring files should stay quiet, as the earlier hostname check already asserts.